Several sources, including this one, no longer match the project's formatting style. Some lines run past the column limit, and macro line-continuation backslashes and trailing comments are misaligned. I want the code to conform to the formatter's output without any change in behaviour, so formatting checks pass and future diffs stay clean.

This file has two spots the formatter disagrees with. First, the kConnectElectric declaration puts a long decorated name on one line with its declaration, which probably overruns the configured column limit. Second, in the STANDIN_SWITCH_METHOD macro the backslash on the first line sits one column left of the backslashes on the lines below it. Other files show the same kind of drift: trailing comments in ModuleState and in the slot constants are out of line, the MERVOX_PRINTF_FORMAT continuation is misplaced, and the condition in SetPower is overlong. So I am applying the formatter's result across the project rather than fixing one file by hand.

For kConnectElectric I break after the equals sign and keep the mangled name as one literal. I do not split it into concatenated pieces: the compiled string would be the same, but the symbol would be harder to search for. I also prefer matching the formatter over raising the limit or excluding these lines, because that keeps every file under one rule.

Nothing functional changes. The checks that matter are that the formatter reports no differences, that every decorated name string stays byte-identical, and that the macro still expands to the same function.